DateTime offers no way to take the calendar day of a value, set its minute within the hour, or move it forward or back by a number of minutes. Callers need these operations, with bad minutes and out-of-range results reported as errors rather than silently wrapping.

DateTime holds a single seconds_ count and already derives Minute() and Second() from it by modulo. So the new operations are plain arithmetic on that count. Date() drops seconds_ % 86400. WithMinute keeps the day and hour by dropping seconds_ % 3600, then adds minute * 60, which also zeroes the second. A minute outside 0–59 throws FormatException, matching the exception the type already uses for bad parts. AddMinutes could simply multiply and add, but a huge argument such as the int64 minimum would overflow before any range check could catch it. I clamp minutes to ±max/120 first, so the product stays near half the int64 range and adding seconds_ cannot wrap. Anything clamped is far out of range anyway.

The result is then checked against 0 and MaxValue().seconds_, and throws std::out_of_range. That assumes MinValue sits at seconds_ zero, which I should confirm. I also need to check that the file has <stdexcept>; it probably comes in transitively, but I should verify. The header needs the declarations and Date().

Tests should pin down:
- crossing a year end
- stepping back over a leap day
- WithMinute(60) throwing
- one minute past MinValue and past MaxValue throwing
- the int64 minimum throwing rather than overflowing